The WAV-loading code names its SDL_AudioSpec variables "spec" and "deviceSpec", though the sound player's own comment calls that value the format the device was opened for. Rename them so the sound player and its test use one term, with no change in behaviour.

In the sound player, playSoundFile loads a WAV into a local "spec" and compares it with the file-scope "deviceSpec" through sameFormat. The comment on deviceSpec already describes it as the format soundDevice was opened for, and the helper is called sameFormat. So "spec" clashes with the word the code uses everywhere else. I'll rename the local to "format" and the global to "deviceFormat", and update every use: the LoadWAV_RW output, the sameFormat check, OpenAudioDevice, and the assignment after a device opens. Nothing else moves, so the close-and-reopen path and the early returns that free the buffer keep their current behaviour.

The start-sound test also loads the WAV into a local named "spec". I'll rename it to "format" so the test reads the same way. One side effect is that the checks now read "format.format" against AUDIO_S16LSB. That is a little awkward, but it is only a field access on SDL's struct. The existing assertions on 22050 Hz, mono and 16-bit little-endian still pin down the behaviour, so no new test is needed.